The data service's answers are about to carry a body that is no longer a plain string, so the end-to-end test that runs zuva-collect against the broker and then queries /ws/data/ no longer compiles. The test must still prove the same thing: the IAGA-2002 text across midnight matches the archived day files byte for byte, the station header is present, and the JSON values equal what was published.

Today this test treats `r.body` as a `std::string`. It streams it into the failure message of `ASSERT_EQ(r.status, 200)`, compares it with `headerOf(a) + recordsOf(a, 86400 - 10, 10) + recordsOf(b, 0, 10)`, and searches it for the " Station Name Alpha Base" line, and the body of a second, lowercase-id JSON request goes to `nlohmann::json::parse`. The body type of the data service's response is changing. It probably becomes an object that can be produced other than as one ready string, and the header for it sits under the web directory. The tests elsewhere already read the text through `text()` and the length through `size()`, so I use the same accessors here. I do not keep a string alongside it in the response just for the tests.

The edit is mechanical. Every place that reads the body as text goes through `r.body.text()`, and that includes the temporary returned by the second `service.data(...)` call before it is parsed. No expectation changes. The exact concatenation across midnight, the header search, and the element-by-element `EXPECT_DOUBLE_EQ` against `published` all stay as they are. That way the test still pins that the new body yields the same bytes the old string did, for both text and JSON output.